Three problems in the counter program's lottery page. If the program receives SIGTERM while a manual draw is rolling and waiting for Enter, the roll should end promptly with no winner recorded and the participant list untouched. The normal exit, including the settings save, should run only after the roll has unwound. The stop time chosen on the lottery page should be saved at exit and selected again at the next start, falling back to "10秒" when nothing usable is stored. Finally, starting or ending a draw should not shift the page's widgets.

The lottery page's manual draw runs a roll from inside the start button's click and waits for Enter before it stops. A SIGTERM that arrives during that wait is the awkward case. The exit path closes the database and writes settings. If it runs while the roll is still on the stack, the roll would either record a win against a closing database or keep the process alive. What I want is for the ending request to act like a flag the roll checks at its next step. The roll then unwinds with no gift row, and the participant list stays intact. Only after that should the program carry out its exit.

The design choice is to defer the exit instead of tearing things down from the signal. The signal handling probably already goes through a notifier into the event loop, which is why the exit save test with SIGTERM can pass. The roll, though, runs its own nested waiting, so the exit handler can fire inside it. Having the roll notice an ending state and return is simpler than making every later step tolerate a half-closed program. It also matches what the draw service tests expect: no draw may start while the program ends, and a timed draw stops the same way.

The integration test should pin down the order. It sets the stop time to index 3, turns off automatic stop and supplies a level, a prize and one participant. A single-shot timer checks that the hint is showing and then sends SIGTERM to the process. After the start button's click returns, the test checks that it took less than five seconds and that `ended` is still false. It then waits for `ended` and checks that the gift table is empty and the participant list still has its one entry. Last, it confirms the exit save wrote Giftsotpt as "20", which also shows that index 3 corresponds to that value.

That stored value also needs to come back. I want a startup test that writes Giftsotpt and runs a full CounterProgram with stubbed seams: message boxes, a login that sets the current user, a no-op endProcess, a unique instance name, and a seat server on 127.0.0.1 port 0. After startup it reads the current text of 抽奖停时. "20" should select "20秒". An empty value or an unknown value such as "7" should both land on "10秒", so a bad setting cannot leave the combo empty or on an unlisted time.

The layout problem is cosmetic but visible. I resize the window to 880 by 635, open the lottery page, and record the geometry of the rolling label 标签7 and the winners list. During the roll, the geometry of both must match the idle state. The hint must be visible and sit where the start button was. After Enter stops the roll and events are processed, the geometry must again match. The simplest way to get there is probably to show the hint in the start button's slot instead of adding a row, so the layout keeps its size. To stop the roll, the test sends a Return key press to the prize line edit, as a user would.

Related pieces elsewhere follow the same idea. The level and prize should be locked while a roll runs. A timed draw that comes due should wait for the manual roll. The settings window should stay open when server.ini cannot be written. Each of these gets its own test, and I keep this file to the three program-level behaviours.